When a key or a menu item gives a command that cannot run right now, nothing happens and the user gets no hint why. Such a refused command should tell the user the reason in the status bar, when the command's update handler can say one, instead of failing silently.

Today CCommandRouter::Execute queries the command's state. When that state is not enabled, Execute just returns false, the same result as when no handler takes the command. A shortcut key is not greyed out like a menu item, so a refused key press looks like a dead key. A menu item can also be chosen and then become disabled before Execute runs. The CCmdUI from Query can already carry a reason through GetWhyDisabled, so the information exists. Execute just drops it.

I'd rather not make the router show messages itself, since it knows nothing about the status bar. So I'm adding a CommandRefused(id, why) signal next to CommandExecuted and emitting it on the disabled path. The application connects to it and calls ShowStatusMessage only when `why` is not empty. The case where no handler takes an enabled command does not emit the signal. The Execute comment should say that CommandRefused explains a false return when the update handler knows why. A test should check that executing a disabled command emits CommandRefused once with the handler's reason. It should also check that an empty reason is passed through as empty and leads to no status message.